When a simulation closes some circuits, such as a share closed from the farthest, the fitter's presettings come out wrong. Valves should be balanced with every circuit open, and the applied simulation should not inherit the closure. The simulation window also needs a screenshot captured on a calculated branch.

Right now fitterSettings copies the caller's SimulationSetup into toFind. It switches valves to ValveSetting::ToFind and clears valveValues, but it leaves closed alone. So when the user closes a third of the circuits from the farthest, the design-flow search runs on a network with those branches shut, and the Kv each static valve is given comes from drops that don't match design conditions. The fix is to clear closed in toFind so balancing always sees every circuit open. The pump from the setup still applies. I'll update the header comment to say which parts of the setup stand (the pump) and which don't (closed circuits, set valves).

The callers in SimulationDlg::simulate and in simulated() build the applied setup from their own copy of the same input, so they clear closed in that copy too. I'm also adding a walkthrough shot of the simulation dialog with a 30 share, a closure pattern and fitter settings. That pins down that presettings don't depend on which circuits are closed.